Analysing long recordings is slower than it should be, and the two most common cases cost the most. With trimming on, every frame of every block is checked against the trim level, even after the first sound is found and when only the last sound is still unknown. Stereo input also goes through the general multi-channel path. I want analysis to do much less work per block for stereo and for trimming, while giving exactly the same peaks, identical-channel flag and trim bounds as today.

Today, when trimming is enabled, `analyse` walks every frame and, for each one, every channel. The `break` only leaves the channel loop, so once the first sound is known the scan still runs to the end of the block, updating `lastSound` at every loud frame. Only two things are needed: the first loud frame, found once, and the latest loud frame. So I factor the loudness test into a small lambda. While `firstSound` is still negative I scan forward and stop at the first hit. After that I scan each block backward from its end and stop at the first hit, or as soon as `analysed + i` is no longer greater than `lastSound`. In the block where the first sound is found, the backward scan is certain to end at or after that frame. Silent blocks are still scanned in full, but only once. I need to check that `lastSound` starts at a value below any real frame index so the bound can't cut the first search short.

For stereo I add a dedicated branch instead of the general `numChannels > 1` loop. Each channel differs from the mean by half their difference, so `left - m` gives the difference peak directly. One pass over two plain pointers tracks the mean peak, the difference peak and whether the samples are identical, and the results are merged into `meanPeak`, `differencePeak` and `identical`. More than two channels keep the existing loop.

Tests should check that the stereo branch gives the same mean peak, difference peak and identical flag as the general path probably does. They should also check the trim bounds when sound first appears mid-stream, when the last sound is in an earlier block than later quiet ones, with all-silent input, and with mono and three-channel input.